The search benchmark times keystrokes and the search's set-up, but now that the search keeps a per-notebook character index, it cannot say how long that index alone takes to build or how much memory it holds. Nor can it put that memory beside the size of the notes files. Its queries also miss the cases an index handles worst: common characters that sit side by side in many records, and characters that appear together in records but never as a pair. The worst-keystroke goal should be an absolute budget of one 60 Hz frame, not a multiple of the plain scan.

Today the benchmark loads the four notes files, keeps copies of each record's five texts in `plain`, with the note, remark and source tag-stripped, and runs typing sessions. Each session builds a fresh `EntrySearch`, which is recorded in `builds`. It then times `Find` and a plain `QString::indexOf` scan for every prefix of each query, collects medians and worsts, and checks that the row counts agree. For labels starting with "100", the worst figure is held to `targetRatio = 2` against the plain scan.

The search now builds a character index in its constructor, so the set-up figure silently includes the index cost but does not separate it. I want two new figures. The first is the index build time on its own. The second is its memory, which the search can report through a new `IndexBytes()` that sums `Bytes()` over the books. For the time, I build a `CharIndex` per book directly over `plain`, feeding each record's title, content, note, remark and source, inside each session right after the search is built. That way it gets a timing per session like the other figures. These are the same stripped texts the search puts in its buffer. The search builds its own index from its buffer instead, so this is a second build, timed in isolation, and its result is thrown away. I could time the index inside `EntrySearch`, but that would put benchmark plumbing into the search class. The standalone build keeps the search untouched.

For memory, the useful reference is how big the data is on disk. So I sum `QFileInfo::size()` over the same four file names and emit one figure: index memory in MB beside the notes files in MB. `indexBytes` is overwritten each session, which is harmless because every session indexes the same texts. The benchmark now needs the `CharIndex` and `QFileInfo` headers. The build setup probably also needs a look, so that the benchmark links whatever now holds `CharIndex`.

The existing queries are a rare phrase, the commonest character, a common pair, a markup word and a miss. None of them stresses the index's weak spots, so I add two. The first is "之也": the two commonest characters together, which by the comment's count hit about a quarter of the records. Both characters are frequent, so the index narrows little and many candidates reach the substring test. The second is "ab": two letters that most records hold in their markup but never side by side. Here the index says nearly every record is a candidate, and the substring test rejects them all. This is the index's worst case, and it is where the keystroke budget matters most.

The ratio target no longer says what matters. What the user feels is whether a keystroke lands within a frame. So for "100" labels the worst figure gets `targetMax = 16` ms, one frame at 60 Hz, and other labels keep no target. The note with the worst per-keystroke ratio stays, so the comparison with the plain scan is still reported.

The main check remains that every query's row counts equal the plain scan's, and the program exits nonzero otherwise. The two new queries fall under that check as well. The finer correctness cases belong in the search tests rather than here. Those include one-character queries answered straight from the index, scope restricted to content, characters only in headwords or only in markup, and the separator character alone.